When a log lookup and an upload overlap, the app's log handling goes wrong. If the game restarts while an upload is still waiting on the dashboard, a new lookup can start alongside that upload instead of waiting for it to finish. If sync is switched off while a lookup is still running, the app can still end up following a log once the lookup answers. Lookups, polls and uploads should run strictly one after another, and work that comes due meanwhile should be kept rather than dropped. Turning sync off should cancel anything still pending, and turning it on should pick up the log right away.

Two guards control the work in `tick()`. `m_busy` keeps polls and uploads to one at a time, and `m_lookingUp` does the same for lookups, but a lookup never checks `m_busy`. After the game check, a tick returns early only when sync is off or a lookup is in flight. Otherwise it starts `lookUpLog` when the game has just started or no log is followed yet, and calls `sendNewest` in the other cases. So a restart seen during a held upload starts a lookup at once, beside that upload. The lookup's callback checks `syncing()` only before it sends. Whether the lookup itself starts following the log after sync is off still needs a look; the new test expects it not to. `setBridgeEnabled(true)` also calls `lookUpLog` directly, which skips any gating `tick` would apply.

Adding more cross-checks between the two flags would grow into a tangle of combinations. Instead I'll use one busy flag for the whole chain of lookup, poll and upload. What the log needs goes into a single ordered value (none, poll, lookUp), raised with `std::max` so a pending lookup is never lowered to a poll. `noteGame` sets it from the game transitions, which replaces `m_lastWordsDue`. A tick that finds the chain busy leaves the value for a later tick. Enabling sync marks a lookup as due and ticks straight away. Disabling sync clears the due work. The lookup's answer has to be ignored if sync went off meanwhile. The Rig comment should also say that switching sync on ticks.

The tests should pin down four things. Enabling sync performs exactly one lookup. Ticks during a hanging lookup add none. A lookup that answers after sync was switched off leaves no followed log, and re-enabling performs a second lookup. During a held upload, a restart causes no lookup until the upload ends, and the next tick then performs it.